Sounds and music are read from the game's folder with no limit on how much is read. A plain file with no practical end, such as a huge sparse file or one that reads on past the size it reports, can keep the loader or the music decoder reading without end. Sound loading and music playback should stop at a sensible size. A file that is too big should be refused with a clear "file too large" line, and the game should carry on.

Today sound_load opens the file with plain_file_open and passes the OwnedFd straight to backend_sound_load, which probably wraps it in a stdio stream for the mixer. music_play does the same with backend_music_play. Nothing caps how much gets read, so a file that reports a modest size but reads on, or one that reports a huge size, goes right into the decoder. For sounds, the simplest bound is to read the whole file into memory myself with read_file_bytes, capped at max_sound_file_bytes. That way the mixer only ever sees a finite buffer. backend_sound_load therefore changes to take a byte vector. When the read fails, errno tells the cases apart: EFBIG reports "file too large", and anything else keeps "sound cannot be loaded".

Music streams as it plays, so reading it whole is the wrong fit. Instead I refuse it up front with file_too_large when fstat reports more than max_music_file_bytes. The backend then bounds its stream at the same limit, which covers a file that reads past its reported size. Tests should pin down that an oversized sound or music file prints the right line, and that music stops rather than playing in that case.